After the first start, the uploader writes its default settings, but the test never checks that a later start actually reads them back. The exclude keywords group in particular should survive a restart. This matters so users' device filters are not silently lost.

The firstStartWritesDefaults test builds an Uploader on the stack and checks only that first run: the window title, the log, and the menus it shows. It never starts a second instance against the settings file that the first run wrote. A bug where a group is written but not parsed back on the next start would slip through. The test comment speaks of "both groups", so I probably also need to make sure the engine loads the exclude keywords group from the file, and that code still needs a look.

To test a restart within one test, the first Uploader has to be destroyed before the next one is built. It likely holds the singleton from Uploader::instance() and may flush settings when it is destroyed. So I keep it in a std::unique_ptr, bind a reference u so the existing assertions stay as they are, and reset it. Then I build a new Uploader and check that next.engine().excludeKeywords() equals the default list "Virutal", "bluetooth", "蓝牙", including the non-ASCII entry so encoding is covered.